Right now a log-info record is refused when it is bigger than the ordinary per-record data limit. A large policy has a big log structure, so its log-info record gets dropped, and then none of that policy's records have formats to go with them. Log-info records should be accepted up to the engine's read limit and read back whole.

Today log_add converts every record's data into the external form in a LOG_MAXDATA stack buffer, and it passes LOG_MAXDATA as the limit to logdata2x. When that fails it reports "log_add: log data export failed" and returns -1 with EINVAL. A log-info record (type LOG_T_LOG, format LOG_F_LOGINFO) carries the whole log structure of a policy, meaning its formats and domains. The engine accepts that record up to LOG_MAXREAD, but log_add cuts it off at LOG_MAXDATA. I don't want to raise the limit for every record. Other records should stay at LOG_MAXDATA, so I'll pick the limit per record from the header. The buffer then has to hold LOG_MAXREAD bytes. That is large for the stack, so I'll make it static. log_add is probably not reentrant anyway, but I should check that.

The header comment in the interface should also mention the larger limit for log-info records. For the test, I'll write a 20000-byte log-info record and read it back whole with log_get using a LOG_MAXREAD buffer. The test should also check that LOG_MAXREAD+4 bytes is still refused with -1.